The edit dialog's tests check more than what the dialog does. They also fix its window title, its tool-window flags, its fixed size and its tab order. The same is true of the list's context-menu wording and the sorter's signal counts. Harmless look-and-feel tweaks then break the suite. I want these tests to cover only the edit behaviour users depend on, and nothing more.

Today `showsTheRowAsItIs` checks that the fields hold the row's text untouched. It also checks that the window title is "修改", that `Qt::Tool` is set, that neither minimize nor maximize hints are present, and that `minimumSize()` equals `maximumSize()`. The separate `tabOrder` test walks `nextInFocusChain()` from `text1` through `text2`, `Command1` and `Command2`. None of these are about editing a row. They describe how the form is laid out and decorated. Any adjustment to the title, window kind, resizing or focus order would fail the suite even though nothing a user relies on broke.

I could loosen these checks, for example by allowing a range of sizes, but any version still pins appearance rather than behaviour. So I will drop them. In `showsTheRowAsItIs` I keep the two comparisons showing that "  odd  " and " 奇 " appear exactly as stored, since that is the real contract. I delete `tabOrder` together with its slot declaration. The sibling tests get the same treatment. The context-menu test loses its check of the entry texts, separators and empty shortcuts but keeps the left-press/right-press checks. The sorter's `unchangedOrderSendsNoSignal` goes, and so does its now-unused `QSignalSpy` include. The remaining edit tests still cover trimming plain spaces, cancel and close leaving the list unchanged, and following the row when the list moves.